The game's own windows (new-game dialog, about box, rules, game-over and high-score windows) each re-enable the main window by hand when they close. If two are open at once, or one path forgets, the main window ends up enabled or disabled wrongly. The main window should be disabled exactly while any of them is open.

Today every secondary window calls game_.SetMainEnabled(true) in its OK or Cancel handler and again in closeEvent. TForm3::ShowGameOver calls SetMainEnabled(false) before show(). The state is spread across five classes. Nothing stops one window from re-enabling the main window while another is still up, such as the about box closing during a game-over window. TAboutBox and TForm5 carry a GameCommands reference only for this call. I want the main window to work out its enabled state in one place, from whether any of these windows is visible. So SetMainEnabled leaves GameCommands and TForm1, and the dialogs just hide() and accept their close events. TAboutBox and TForm5 no longer need the game reference in their constructors, and their callers need updating.

One ordering case matters. In TForm3::Button1Click, the high-score window has to be shown before the game-over window hides. Otherwise, for a moment nothing is visible and the main window re-enables between the two. While I am in TForm3, I am also adding the note for games with no person playing, and the shared EntersNoTable check. Tests should pin down that the main window stays disabled through the hand-over from game over to high scores. They should also check that it re-enables only after the last open window closes, whether closed by button, Escape or the close box.